When the sender's coder falls behind and loses pictures, receivers have no way to know: their performance counters show only what reached them, so dropped pictures vanish silently. Coded pictures should carry their number from the sender so a receiver can count every picture lost on the sending side as received and dropped. Uncompressed video should stay exactly as strict as it is today, and the protocol tests should pin both behaviours down.

Today the fixed part of a video message has a reserved 32-bit field. WriteVideo always writes zero there, and ParseVideo refuses any message where it is non-zero. Coded video shares that fixed part, so there is a free slot already on the wire. I would rather reuse it than add a field, because adding one would change kCodedVideoFixed and the size checks built on it. The number goes in that slot for coded pictures only. ParseVideo fills VideoInfo::sequence from it when coded is true and sets sequence to zero otherwise. For uncompressed video, a non-zero value is still a Violation, so older peers and plain video keep the strict check. On the sending side, WriteVideo writes v.sequence. The sender numbers each accepted picture, audio frame and metadata frame from one counter, and puts the number on the coding job. The receiver counts the gap between numbers, modulo 2^32, and starts over on each connection.

In the protocol tests, CodedVideoRoundTrips should set a sequence near the top of the range, 0xFFFFFFF0. That catches any truncation or sign handling, and the test checks that the value comes back unchanged after the round trip. RefusalCases needs a case for uncompressed video with the field set to 1, sent to a Receiver, which must still be a Violation. The end-to-end test where the coder falls behind should then check that the receiver's dropped count matches the number of pictures the sender lost.